The host publishes its function table in its own layout, under its own type and member names. A plug-in compiled against the standard NSAPI 3.0 headers cannot use it: such a plug-in looks up a global pointer named `__nsapi30_table` and calls through `f_`-prefixed members in the standard order. The host should publish its table in exactly that form, so unmodified 3.0 plug-ins load and run against it. The host's own tests should reach the host the same way a plug-in does, so they check what plug-ins actually see.

Today every test file binds a file-local reference, `host`, to `nsapi_host_table`, which has type `nsapi_dispatch`. The members have plain names: `pblock_nvinsert`, `pblock_findval`, `pblock_fr`, `param_free`, `pblock_pblock2str` and `system_free` in the pblock tests. Other test files use more, such as `objset_get_number`, `protocol_status` and `conf_getglobals`. The registration test checks that `dlsym` on `NSAPI_HOST_TABLE_SYMBOL` finds that object. None of this matches what a 3.0 plug-in expects. That plug-in resolves a pointer, not a struct, and the pointer is named `__nsapi30_table`. Its target is `nsapi_dispatch_t`, whose members carry an `f_` prefix. Some members also have different names altogether: `f_objset_get_number_objects`, `f_http_status`, `f_http_start_response`.

I could keep the host's own struct and add a second, standard-shaped table that forwards into it. That leaves two tables to keep in step, and the tests would keep exercising the one no plug-in uses. Instead I make the standard layout the only one. The host then exports `__nsapi30_table` as a pointer to its table, and every test goes through that pointer: `const nsapi_dispatch_t &host = *__nsapi30_table;`. A wrong slot, a missing entry, or a table that was never hooked up then shows up in ordinary tests, not just in a plug-in at load time.

In the pblock tests this is a mechanical rename at each call site, from `host.pblock_findval` to `host.f_pblock_findval` and so on. The behaviour they pin down stays as it is. The tests check lookup across 300 names for each parameterised bucket count (1, 2, 7, 64), and that lookup is exact, so neither "name" nor "NAME1" matches. Equal names keep insertion order through `f_pblock_fr` removal, and finding without removal leaves the pair in place. Insert copies its strings, and null arguments give null. `f_pblock_pblock2str` appends to a given text and frees it, and under a calloc fault it returns null and leaves the caller's text alone. Helpers such as `pblock_create`, `make_pblock` and `pblock_items` are called directly, not through the table, so they keep their names.

One edge case needs a look. The reference is bound by dereferencing a pointer at namespace scope, during static initialisation of the test file. If `__nsapi30_table` is itself dynamically initialised in another translation unit, the dereference could see null. I need to check that the pointer is constant-initialised to the address of the host's table, or that the table comes from a function-local static in a way that is ready before these tests' globals. The HostTable test's new check, `__nsapi30_table == &own_table()`, suggests the table is reached through an accessor, so the order question is real and should be confirmed.

Beyond this file, the same binding and renames apply to the exchange, object-set and response test files. The host's table definition, its exported symbol constant (now `NSAPI30_TABLE_SYMBOL`) and the header declaring `nsapi_dispatch_t` have to change too. Each slot has to be filled with the function of matching signature. The renamed ones matter most, since a mismatch there would compile only if the signatures happen to agree.

The registration test should pin down two things. `dlsym(RTLD_DEFAULT, NSAPI30_TABLE_SYMBOL)` must find `&__nsapi30_table`, the pointer variable, not the table. And the pointer must point at the host's own table. The existing behavioural tests, now running through the pointer, then confirm that the slots are wired correctly.